The FreeType-backed TTF fonts misbehave in a few places. Very large pixel sizes break the face's horizontal metrics. Monochrome (1-bit) glyph bitmaps don't reach the texture atlas as 8-bit coverage. Bitmap margins given in logic units get lost or mis-scaled when the face opens later, for example when it is opened lazily on the main thread. The fonts should render correctly at any accepted size and bit depth, and margins should survive late face opening.

Today FTFont clamps pixel sizes to [1, kMaxPixelSize] with kMaxPixelSize at 1024. The horizontal resolution of 64 × 72 dpi multiplies the x ppem by 64, and that product has to stay below 65536. At 1024 it reaches 65536, which is not below the limit. So I lower the cap to 512. It also reads as if FTFont only handles glyph bitmaps that are already 8-bit. I am adding a converted_ buffer that holds an 8-bit copy of a 1-bit bitmap, or null otherwise. dealloc has to free it, and probably each new glyph load should replace it. The comment on initWithData changes as well: the bytes in data_ must not change while the face lives, because the face reads from them. I also drop the claim that a missing library yields null.

On the FontTTF side, setBitmapOffsets currently keeps a single set of margins, which are logic units until the face opens. Since Font::prepare lets the face open lazily, the texel conversion can't happen at set time. I keep the caller's values in offsets_[4] (left, top, right, bottom, in logic units). I keep marginH_, marginV_, marginLeft_ and marginTop_ strictly in texels and derive them from offsets_ whenever the face opens. That is better than rescaling the shared fields in place, which would double-convert if the face opened twice or the offsets were set after opening. Tests should check that 1-bit faces produce 8-bit coverage, that a request above 512 is clamped and still gives sane advances, and that offsets set before the face opens land correctly in texels.